When the profile's state folder is moved or removed while the program runs, nothing can say where an already-open file now stands. The journal and log that went with the folder need their new location named, so a technician can find what was kept. A removed file must yield no location.

Today the file offers IsOpenAt, which compares the open descriptor's device and inode against a path with fstat and stat. That answers "is it still here?", but nothing answers "where is it now?". On Linux, /proc/self/fd/N is a link to the open file's current path, so std::filesystem::read_symlink with an error_code gives that path without throwing. It needs the filesystem header. A negative fd returns empty at once.

The catch is removal. After a file is unlinked, the link still names its old path, with the kernel's "(deleted)" marker added. So I pass the read path back through IsOpenAt and return it only if the same inode stands there now. Otherwise I return empty, as the header comment promises for a file that stands nowhere or whose place cannot be told. CAppendFile gets a Where() wrapper, in the same way IsAt wraps IsOpenAt. A test should check a moved file, a removed file, and a closed fd.